Several tests bound how long a command or a check takes by wall-clock time. On a loaded machine, such as a sanitized build or tests run in parallel, they fail even though the code is fine. The time bounds should hold however loaded the machine is, so that only real slowness makes these tests fail.

Right now the test helper header gives tests RunCommand and its variants. For timing, the tests read std::chrono::steady_clock before and after and compare the difference to some number of seconds. That clock time grows with machine load, so the linear-time checks and the operand-cost check fail for reasons outside the code. What each test really wants to bound is the work done. That is processor time: the child's, when the work runs in a spawned tool, or this process's own, when the check runs in-process. I'll add a small inline helper that takes a getrusage `who` (RUSAGE_SELF or RUSAGE_CHILDREN) and returns user plus system time as std::chrono::microseconds. Tests can then subtract two readings just as they did with steady_clock.

The helper needs <sys/resource.h> and <chrono>. One catch: RUSAGE_CHILDREN only counts children that have been waited for. RunCommand calls pclose, which waits, so this probably covers the tool, but that is worth checking for each helper a test uses. The ten-second load-timeout test measures real elapsed time on purpose, so it must keep the clock and only get a looser upper bound. The reader-lock test is better written as an assertion that there is no "is locked by another process" refusal than as any timing check.